After a change of view, a touch that lands before the new view is first painted is ignored. That window lasts about one frame, and a double tap is much slower than that. Its second tap arrives roughly 0.16–0.42 s after the first, lands on the new screen and triggers whatever sits in that spot. A brief period after each view change should pass in which fresh taps cannot act on the new view. A finger that is already resting and stays down, such as a thumb on the joystick as a match resumes, should still take effect once that period ends.

Today `enterView` calls `_dropPointerTracks` and sets `_viewUnseen`. `_paintView` clears `_viewUnseen` on the first paint. While it is set, `_setPointer` drops any new PRESSED touch whole, unless the game is `suspended()`. Its later moves and release then find no track and are ignored too. The guard is tied to the first paint, so it lasts one frame at most. The second tap of a double tap aimed at the old view comes later than that and is taken as a press on the new view.

I will make the guard a length of time. `enterView` updates `_clock` and records `_viewChangeTime`, then sets `_viewSettling`. `_paintView` clears that flag only on a paint made at least `VIEW_SETTLE_MS` (450) after the change. That covers double-tap pace and stays shorter than the time a player needs to see a new screen and aim at it. A suspended game is painted on a paused clock, so its view settles only once the clock runs again. That is why the check belongs in the paint on `_clock` and not in a frame count.

Simply dropping every touch that starts in the window would lose a thumb put down early and kept there. So a new touch during settling is not discarded but waits in a small list of (id, x, y, updates) entries, `_heldTouches` with `_heldTouchCount`. A move updates its x and y, and a release removes it, with the last entry filling its slot. A touch lifted while waiting never reaches the view. Once per frame, at the start of `_updatePointerState`, `_releaseHeldTouches` increments each entry's counter. An entry whose counter has reached `HOLD_FRAMES` (3) after the view has settled becomes a real PRESSED at its latest position. The frame counter separates a tap from a hold. A tap started just before the settling paint is still a waiting entry, so if it lifts quickly it never acts. The entry has to leave the list before `_setPointer` is called again. Otherwise `holdTouch` would find it and swallow the press. With the entry gone and settling over, `holdTouch` returns false and the normal track is made.

Edge cases are as follows. With eight entries already waiting, a ninth new touch is dropped rather than evicting one, unlike the tracks, where a ninth takes over the first. When suspended, `holdTouch` and `_releaseHeldTouches` do nothing, which keeps the old exemption. Moves and releases of ids that are neither tracked nor waiting still fall through to the existing `type != PRESSED` return. `_dropPointerTracks` must also clear the waiting count, so that a touch waiting for one view cannot be released onto the next. In the release loop, the index is not advanced after a removal, so the entry swapped into that slot is examined in the same pass.

Elsewhere, the header needs the new fields, the constant and the declaration, and the enterView comment should speak of settling. Existing tests that assumed one frame was enough need a helper that runs frames until `_clock` passes `_viewChangeTime + VIEW_SETTLE_MS`. The painting tests, whose clock stands still, can simply clear `_viewSettling`.

A test should walk a table of cases on 60 ms frames after alternating view changes. Taps at 160, 300, 440 and 470 ms never appear. A tap at 500 ms appears as press, held, release. A finger put down at 200 ms and kept there appears as a press at 540 ms at its moved x. One put down at 440 ms appears at 600 ms. A finger held from 100 ms and lifted at 460 ms never appears. The existing test that a touch never reaches the view after the one it began on should still hold once it settles first.